A test comment about novelSiteChapterUrl says "part 4 only". The word "part" is ambiguous there, since the function's documentation probably uses a different word for the slash-separated segments of a link. The comment should use the same word, so readers do not mistake it for something else.

The test ChapterUrlRewritingAndServerNumber checks that novelSiteChapterUrl turns "http://h/a/b/1,2.aspx" into "http://h/Author3/b". Only one path segment survives, and the deeper tail is dropped. The comment explains this as "part 4 only". I want its wording to match how the splitting is described elsewhere. I infer that the rewriting code or its docs call these slash-separated segments "pieces", but I still need to check that before committing to the word. "Part" also reads like a chapter part of the novel, which is a different idea here.

This is a comment-only fix. The expected strings and assertions stay exactly as they are. The index 4 still names the same segment, so only the noun changes. I could rewrite the whole comment, but one word is the smallest change that removes the ambiguity. I'll also look for other comments that use "part" in the same sense so the terms stay consistent across the project. No new test is needed, because behaviour does not change.